The display tests today only reach blit through the public surface API, and they never compare the pixel engine's output byte for byte against an independent reference. The engine has fast paths for common format pairs (24-bit to 32-bit, plain and masked 32-bit copies, palette lookups) and vector loops that step over several pixels at a time. A fault at a row edge, in padding, or outside the destination could slip through unnoticed. I want tests that check every destination byte, guards included, across widths, pitches, formats, scaling, reversed areas and clipping, with and without the vector loops.

Today the test file exercises blit indirectly through surfaces: scaled copies, clip areas and argument errors. Those tests check behaviour at the API level but do not isolate the pixel engine declared in platform/display/pixels.h. Its specialised loops, in particular anything that processes sixteen pixels per step, have edge cases at the tail of a row, at odd starting columns, and around row padding. A sampling of pixels would not catch a loop that writes one byte too far into padding or reads past the end of the source.

So I'll test blit directly on caller-described Images. The source buffer is random bytes sized to end exactly at the last pixel of the last row. That way an over-read lands outside the allocation and the address sanitizer can catch it. The destination gets 64 guard bytes on each side, plus random padding and random contents. I then compare the entire byte vector, guards and padding included, so a stray write anywhere shows up. Random top bytes in 32-bit pixels matter too: the masked xrgb format must not pass them through blindly.

The reference must be independent of the engine's fast paths. I'll write it one pixel at a time. For each destination pixel inside the normalised destination area and the clip, I map the pixel centre back to the source with the nearest-neighbour rule. For the offset u, the sample is (2u+1)·s / 2d, floored, with care for negative numerators so overhanging and reversed areas round the same way. Samples outside the source are skipped. The colour goes through pixel_to_color and color_to_pixel. This reuses the conversion primitives but not the loops under test, which seems the right trade. Reimplementing colour conversion in the test would only duplicate logic without checking the scaling and loop code any better. If either width or height is zero, nothing is written.

To cover both code paths, each case runs twice: once with allow_vector_loops(true) and once with false, each on a fresh copy of the destination. Vector loops are re-enabled afterwards so later tests aren't affected. When copying the destination struct, the image pointer has to be re-aimed at the copy's own bytes. On failure I report which loop kind failed, the byte offset and row, and stop at the first mismatch to keep output readable.

The cases follow the risky shapes. Bgr24 to xrgb covers every width from 1 to 70, crossing multiples of sixteen, with paddings 0, 1 and 5. Each width above two also gets an odd-column to even-column copy that overhangs the right edge and a copy clipped on the right. The demo's 320×200 picture load is pinned as one long row. There is a randomised sweep over all pairs of five formats: masked 32, plain 32 with alpha, 24, 565 16-bit and 8-bit palette. It uses overhanging areas, reversed areas every third round, partial clips, and destination sizes either near the source's or far from it. Finally, the demo's jitter copy uses a reversed destination rect at several shifts.

Nothing else should need to change, as long as make_format, normalise, default_palette, pixel_to_color, color_to_pixel and allow_vector_loops are all reachable from that header. I still need to check that allow_vector_loops exists there; if not, it has to be added. I also need the algorithm, cstdint and random includes.